When the configuration file cannot be read or saved, the program says nothing. Settings changed in the options dialog, the nick or the zoom state are lost without warning, and a file that is too large, not a regular file, or blocked by permissions is treated as if it were empty. The user should be told once per run, with the file's path and the reason. In addition, each settings page writes its own keys one by one, so key names are spread across the code. Saving should happen in one place, from the settings record.

Today every write goes through WriteString, which passes the result of Profile::SetString straight back to the caller. The settings pages collect those booleans, for example the Write method of the advanced page chaining `... && ok`. Nothing tells the user when a write fails. On the reading side, a file whose state is not Missing or Readable just yields empty values. Key names such as "Show Ping", "Ident Server" and "Msgs User1" appear both in LoadBehaviour and in the pages that write them, so the two sides can drift apart. The advanced page even reads "Ident Server" directly instead of using the record it was given.

I want one reporting path inside the config module. A reporter interface is registered once, and a single flag makes sure the user hears about a failure only once. Once the file is unwritable, every later write fails too, and a dialog per write would be noise. The flag resets whenever the reporter or the config directory changes, because a new directory or reporter is a new situation. When a write fails, I check the file's state. If the file is Missing or Readable, the message says it was not written. Otherwise it gives the unreadable message with a reason: TooLarge, NotAFile, or no permission as the fallback. An explicit call reports an unreadable file at startup, and a predicate lets callers check readability first.

Some callers already report their own failures. For those I add a scoped guard that bumps a counter, and while the counter is above zero a failed write is returned as false without reporting. I use a counter rather than a bool so that nested guards behave correctly. One edge case matters here: WriteString must reject a section or key that Profile cannot store before it touches the file. That is a programming mistake, not a problem with the file, so it must not trigger the user-facing message or use up the one allowed report.

For saving, I move the key names into tables of pointers to members of AppSettings, covering colours, flags and text fields. LoadAppearance, LoadBehaviour and a new SaveSettings all walk the same tables, and SaveSettings gathers everything into one ConfigChanges batch. The pages then only apply their widgets into the record; the advanced and appearance pages lose their Config include. Zoomed, Donating and the nick change at other times, so they get small save functions of their own; Zoomed and Donating do not ride along in SaveSettings, though the nick does through the text table. Max Text Size is only read, never saved. The nick and full name can also be added to a batch for callers that save an identity together with other changes.

The text table now includes the nick, e-mail and full name, so LoadBehaviour starts reading those. Whoever loaded them before probably still does, and that needs a look to avoid double handling. LoadBehaviour also reads the ident flag through the table before calling switchIdentServer, which keeps the callback's input the same. I still need to check whether ConfigChanges::Write itself goes through NoteConfigWrite, so that batch failures are reported too. Callers of the old page Write methods and the favourite-server code also need updating.

Tests should cover several points. After SaveSettings, a full load should give back an equal record. Two failed writes should produce exactly one report, and changing the directory should allow a new one. Under the caller guard there should be no report. An unstorable key should return false and report nothing. Each file state should map to the right reason text.